Filling a boundary with blocks goes wrong in several ways. In a rotated user coordinate system the grid of pieces sits shifted against the outline. Outlines from other programs, open curves whose ends meet, are refused. When a fill cannot be done, nothing says why. The user should learn whether the block could not be found or loaded, and from where it was sought. If the outline makes no region, they should learn where it touches or crosses itself, in their own coordinates, or that it encloses nothing. Pieces bridging a concave notch should be cut away consistently when filling and when trimming.

Right now `CBlockFiller::fill` clones the boundary and calls `getGeomExtents` on the clone in world coordinates. It then turns that box by `grid.ucs.inverse()`. A box that is turned and re-boxed is larger than the boundary's real extents in the user system, and it gets larger as the user system turns further. The grid is laid from those extents, so its origin drifts against the outline. The fix is to take the extents of the boundary as seen in the user system. I clone the clone, transform that copy by the inverse UCS, and measure it. If the clone itself fails I report `eOutOfMemory` through the existing `note_status` path, so the error handling stays in one place.

The second problem is outlines written as open curves that end where they start. `CreateRegionFromCurve` rejects them, and the user sees the fill fail. The geometry helpers are getting `IsClosedOutline` and `CloseOutline`, which accept a gap up to `tolerance::kOutlineClosure` of the length. `CloseOutline` sets the closed flag on a polyline and drops a duplicated last vertex, calls `makeClosed` on old-style polylines, widens an ellipse to a full turn, and leaves a spline as it is. I call it on the clone right after cloning, before the grid and extents are worked out. That way everything downstream sees the closed form and the user's entity is never touched. I ignore its return value on purpose. A truly open curve still falls through to the region step and is reported there.

Third, failures are silent. I clear `m_strFailure` at the start of `fill` and set it at two points. The first is when `loadBlock` returns a null id. The message names the block and both drawing paths under `module_folder()`, `dwg\name.dwg` and `dwg\patterns\name.dwg`. The second is when the region cannot be built. There a small `outlineFailure` helper gets the shared planar form through `vorn::db::shared_curve_of`. It flattens that form to a path and runs `selfIntersections` with a tolerance scaled from `gTol.equalPoint()` by the coordinate magnitude, so large drawing coordinates do not give false touches. The first touch is mapped to world through the form's frame and then to UCS with `acdbWcs2Ucs`, so the user can find it. If there is no planar form or no touch is found, the message says the outline encloses nothing. The class probably needs an accessor for `m_strFailure`, and the command that calls `fill` should show it. I still need to look at both.

Fourth, the local `bridgesOutside` tests the middle sample of `points_along`, which is the midpoint by parameter. The trimmer's batch cut does not make this test at all, so a part spanning a notch is not kept there. I am replacing the local helper with the shared `BridgesOutsideRegion`, which evaluates the curve at the mid parameter, and using the same function in the trimmer. Both paths then judge such parts alike. For a non-curve part it answers false, as the old helper did when sampling failed.

While I am here, `kTiny` becomes `tolerance::kSmallLength`, so sizes, steps and rotations share the project's notion of negligible length rather than a separate literal.

Tests should cover several cases. A rectangle in a user system turned by some angle should fill with the grid aligned to the same corner as without the turn. An open polyline whose last vertex repeats the first should fill like the closed one. A figure-eight outline should give the touch message with the crossing point in user coordinates. A missing block name should give the block message with both paths. Finally, a U-shaped boundary should lose the lines bridging its notch both in a fill and in the trimmer's batch cut.